Source range commands for the hex-frame models (DD7400/TB8760, TB8700B, GF7400/GF7404A) and the VN-74 are refused today, so these benches cannot switch ranges. They should range like the other sources, with the VN-74 source working on its own COM line, as the VN-74 meter already does.

Today the range table maps these models to pickers that answer "None", so their drivers never talk to the device. To implement them, the drivers have to send a frame and then read the device's reply on a plain 485 port. The binding list of the vendor library's entry points has Send485Data, Recv645Data and the HDLC calls, but no raw 485 receive. I am adding Recv485Data to that X-macro list next to Send485Data. Leaning on Recv645Data would wrongly assume the replies use 645 framing, and HDLC does not fit these protocols either.

Since the list probably drives name lookup when the library loads, I still need to check how a missing export is handled, so older libraries do not stop loading. Elsewhere, allPhases moves into the driver state for the VN-74 mode code, the bench puts the VN-74 source on vn74Line, and the option check covers a VN-74 source. A test should confirm that a VN-74 source's A6 frames appear on vn74Line and that its reply is read back, and that the hex-frame models now pick real ranges.